The serving benchmark gives only an overall rate and summed phase times for the deep run. When the served/pool ratio is poor, it cannot tell why. Was the chunk-request queue drained? Did the budget stop the call? Did the pool refuse a job? Were the workers sitting idle between ticks? It also has no way to confirm that a different build produces the same lighting for the same chunks. I want the deep run to explain its calls and to report a comparable fingerprint of the lighting. I also want to be able to run it over a shorter prefix of the chunks for quicker profiling.

Today serving_rate drives serve_chunk_requests on a 50 ms cadence. For the deep figure it passes the worldgen::Pool directly. Afterwards it reports the rate, the mean call time and a summed handle::ServingReport. That sum says where time went inside calls. It says nothing about why each call ended, or about the pool between calls: how many jobs were in flight at the start, how many requests were queued, how much worker time went idle. Those are the things I need to know to judge whether the tick is starving the pool.

To count refusals I wrap the pool in a thin adapter, in the same spirit as the existing Shallow wrapper. It forwards all_ended, fault, finished, is_generating and submit, and bumps a counter when submit returns false. The deep path then instantiates serve_chunk_requests with that adapter instead of worldgen::Pool. This keeps the serving code untouched. Passing a counter into the serving code would be the alternative, but it would change the code under measurement.

Each call is then classified, and I keep the order exact. If the refusal counter rose during the call, the pool refused. Otherwise, if report.requeued is positive or parked.ready still holds entries, the budget stopped it. Otherwise the queue emptied. Before the call I also sample pool.in_flight(), shared->queued_chunk_requests() and pool.busy(t). Idle worker time is the cycle length times the worker count, minus the busy delta since the previous call's start. I also track the gap from one call's end to the next call's start.

There are two edge cases to keep out of the averages. One is the first call, which starts with nothing in flight and isn't representative. The other is the final call, which finishes the work, so I only record calls where served plus report.served is still below all.size(). I assume the pool exposes in_flight() and busy(time point); if it doesn't, those need adding there. The divisor is clamped to at least one so that an empty run doesn't divide by zero. For per-call detail, an environment variable, SERVING_TRACE, prints one line per call to stderr. This keeps normal output quiet.

For cross-build comparison I compute an FNV-1a-style digest over the overworld light layers, visiting chunks in the order of all. A missing layer mixes a sentinel. A uniform layer mixes its value tagged with a high bit, so it can't collide with a single raw value. Other layers mix every value. The digest is printed alongside the count of chunks served. Since a capped run may not serve everything, the count is needed to compare digests fairly.

Finally, main accepts an optional third argument giving how many of the first chunks to use. all becomes mutable and is resized when the number is smaller than the total. A zero or unparsable value is rejected with the usage message, which is updated to mention the argument. To test this, I'd run the deep figure twice on the same build and expect the same digest. I'd also check that the three end reasons add up to the call count, and that a small chunk argument shrinks the reported chunk total.